Writing a VORNML document to a string gets slow and wasteful as documents grow. The text is built by appending to a growing string piece by piece, so the string keeps reallocating and recopying everything written so far. I want writeToString to build the result with a single allocation at its final size, while producing exactly the same bytes as writing the document to a stream: same declaration, same line break after it, same content. The caller's string should still change only when the write succeeds, so a failure partway through leaves it as it was.

Today writeToString wraps the target string in a small streambuf, AppendingBuffer, and hands a stream over it to generateXML. The VORNMLOutput collects UTF-8 bytes, and whenever closeElement returns true (no open elements left, or more than kDrainBytes buffered) the buffer is drained into the stream. So the bytes reach `written` in many appends, and std::string growth recopies the accumulated text on each reallocation. For a big document that is a lot of copying and a peak of roughly twice the final size.

My plan is to let the output keep everything itself while it is in whole-text mode. closeElement stops asking for a drain. When the current block passes kDrainBytes, it sets the block aside and starts a fresh one reserved at twice that size, so a block grows in place. At the end, takeWhole adds up the block sizes, reserves once and joins them. That beats reserving a guessed size up front, because the final length is not known until the end. generateXML still takes a stream, so writeToString passes an ostringstream that nothing should write to. Because of that, every direct write to `out` on this path has to go. writeCharacterData currently writes the buffer to `out` and resets it, which would throw text away in this mode. I remove that write so tag.end() handles the flush. The normal stream path should then drain as before, though I still need to check that Tag does this. The declaration also bypasses printValue and std::endl here.

One edge case is the newline after the declaration. std::endl puts a raw '\n' on the stream without transcoding, so in whole mode I append it raw rather than through S, keeping the bytes identical. takeWhole must also cope with a block whose data pointer is null. Writing into a local `written` and swapping it into `text` at the end keeps `text` untouched if an exception escapes.

A test should check that writeToString matches generateXML to a stream byte for byte. It should cover a small document and one well beyond kDrainBytes, so several blocks get set aside. It should include character data written by writeCharacterData and the declaration with its following newline. It should also confirm that `text` keeps its old contents when generation throws.